The window lets a key end the demo show, but a mouse click does nothing. Clicking in the window should stop the demo too. That means the program must be able to tell whether a mouse button was pressed in the window since some earlier moment.

Right now the screen feed is a function-local static `ScreenFeed`. It is reachable only through `screenFeed()` as a `platform::WindowFeed&`. It overrides `keyTyped`, which pushes keys onto the key queue, and it ignores pointer input. So the demo loop has nothing to watch for clicks. I'll override `pointerPressed` to bump a counter. The counter is a `std::atomic<std::uint64_t>` because the window side probably calls the feed from a different thread than the one running the demo loop, and the loop will poll it. I'm exposing a running count instead of a "was clicked" flag that gets consumed. That way the demo can take `pointerPresses()` at its start and compare later, with no reset and no lost presses.

To reach the concrete type without a cast, I'll move the static into `theFeed()` returning `ScreenFeed&`. Then `screenFeed()` and `pointerPresses()` both go through it. The header needs the new declaration. A test should check that a press on the feed raises `pointerPresses()` by one and that keys don't change it.